Saving an employee record is one long function that does everything in one place. It checks the required fields and dates, applies the administrator's login rules for id, password and level, checks those against other users, builds the stored row, picks the columns the writer may set, and then inserts or updates. Each rule is hard to find, read or test alone. I want the save split into clear steps that can be read and tested one by one. The messages, the order of refusals, what gets stored and the returned code must stay exactly the same.

Today `Save` runs from top to bottom through four jobs. It checks the name, the resident number, the department and the three dates. For an administrator (`IsAdministrator(workLevel)`) it checks the id length, the password length, whether a password is required and the level range. Inside the transaction it checks for a duplicate id and that the last level "0" user is not being demoted. Then it builds the row, chooses the writable columns, and either inserts with `nextCode` or updates by `ST_CODE`. Locals like `admin`, `id`, `level`, `password` and a `levelRefusal` built up front reach across all of it. Every refusal goes back through the `refuse` lambda. It all works, but it is too long to follow, and the other master and upload code is getting the same kind of split.

My plan is to bundle the four login inputs into one small value type in an anonymous namespace, with the trimmed id, trimmed level, trimmed new password and the admin flag. I pass that to helpers that each return `std::optional<Refusal>`. `Save` keeps the order: field check, loading the stored record, login check, the database guard, opening the transaction, the other-user check, then building the row and writing. A helper that returns a refusal goes through `refuse`, so `SaveResult` is filled the same way as before. I prefer this over returning a whole `SaveResult` from each helper. The helpers stay independent of the result type, and the "no database" and commit-error paths stay in `Save`, where they already set `description`.

The login helpers check the admin flag themselves and return nothing for other writers. That matches the old `if (admin)` guards. The level refusal is now built only when it fires, which is cheaper and changes nothing a user sees. Building the row and choosing the columns become plain functions of the entry and the login. The insert and update branches become two functions that write the code through an out-pointer to `result.code`, only on their success path, as before. The update still refuses when `tx.ok()` and no row changed. Commit failure still clears the code afterwards.

There is one subtle edge. `CHECK_REG_NO` takes its argument by non-const reference, and the old code passed it a copy (`digits`) so that `regNo` stayed clean for the stored row. In the new field check I pass the formatted number directly and let it be changed. That is only correct because the row builder recomputes `ResidentNoForm(in[ST_NO])` on its own instead of reusing the checked string. I need to keep that recomputation.

The order of checks matters for which message the user sees first. The id-length check must still use `keptId` against the stored record. The password-required check must still honour `stored->hasPassword`. The last-administrator check must still run only when the stored row was an administrator row and the new one is not. The insert must still write empty strings for columns the writer may not set, and the update must list only the writable columns, with `ST_PWD` left out when no new password is given.

Tests should pin the refusal and focus for each rule. They should cover a bad resident number with the stored `ST_NO` in its formatted form, a non-admin save that leaves the id, level, password, menu and tool columns untouched, and an admin keeping a stored non-standard id. They should also cover a missing password with and without a stored one, duplicate ids, demoting the last level "0" user, the daily code limit on insert, an update against a deleted row, and `result.code` being empty after any refusal.